Line previews in our messages are built by three separate pieces of code: one for repair summaries, one for the diagnosis "missing columns" issue, and one in the text mender for the hex dump of damaged bytes. Each keeps its own length limit and its own "…" mark, so they can drift apart, and a line shown in a diagnosis may not match the same line shown in a repair report. I want one shared rule for how an offending line is trimmed and shortened in every user-facing message, so reports stay consistent and later tweaks happen in one place.

Today the repair code has `clip_line` in its repair entry point, declared in the repair header. It trims the line, keeps the first 30 characters via `first_chars`, and appends its own `CLIP_MARK` "…" when anything was cut. The body-line scan in diagnosis has `preview_of`, which does almost the same with its own `PREVIEW_CHARS` and `PREVIEW_ELLIPSIS`, but expects an already-trimmed line and checks length with `count_chars` rather than comparing byte sizes. The text mender defines yet another `CLIP_MARK` for hex output. The message-text module already owns `shown_value` and `CUT_MARK`, so that is the natural home for a line variant too.

My plan is to pull `shown_value`'s body into a private cutter that takes a character limit, and to add a public line helper beside it that trims and then cuts to `MAX_SHOWN_LINE_CHARS`. Then I delete `clip_line` and `preview_of` and switch every caller to the new helper. In this file that covers the Rime name summary in `mend_rime_name` and the setting-removed and setting-changed summaries in `mend_setting`. Elsewhere it covers the column-layout, refused-line, space-split, marker-removed and blanked-line summaries, plus the missing-columns issue. That one now gets `line.raw`, because the helper does the trimming itself. The hex dump moves to `CUT_MARK`. I prefer this over keeping `clip_line` as a thin wrapper: it is a repair-layer name, and diagnosis should not have to depend on repair.

Edge cases: a trimmed line of exactly the limit gets no mark, because the mark appears only when the cut head is shorter than the trimmed text. An all-blank line gives an empty preview. Multi-byte characters must count as single characters. Tests should pin all three, and should check that a repair summary and a diagnosis issue for the same long, space-padded line show the identical preview. I still need to confirm that the header declares `MAX_SHOWN_LINE_CHARS` with the intended value.